Today a task that needs many files from a remote package store fetches them one record at a time as each is opened. This costs a round trip per record and wastes bandwidth. Users want a way to hand the reader a whole file list, or whole packages, up front so that it is fetched together. Opening a file afterwards should use what was fetched. Each file must still be checked as before. A failure or a cancellation must behave as it does now.

Today, `OpenFile` builds its `fnDecode` lambda. If the factory says it would fetch, it goes through `ReadRecordByRange`. That function tries the joiner first, then retries ranged reads up to `kRangeAttempts`. If all of that fails, it returns null so the caller reads the whole package. There is no notion of a plan. I am adding a `PemFetchScheduler m_fetch` member, declared after the factory so that it ends before its sources go.

In `OpenFile`, before the ranged path, I ask `m_fetch.TakeRecord(element.uNameHash, ...)`. If the answer is Cancelled, I return null right away. If the plan hands back a record, I run it through the same `fnDecode` so it gets the usual checks. If it passes, I call `NoteChecked` and return it. If it fails, I report the package, offset and length, and I pass `bOnceMore` into `ReadRecordByRange`. That flag skips the joiner and makes exactly one more ranged attempt, starting at `kRangeAttempts`, so the failure does not cost a full set of retries.

When the ranged read succeeds on a record the plan covered, which covers every result other than NotPlanned, I still call `NoteChecked` so the plan's bookkeeping stays right. `LoadVersion` has to end the plan, because the plan was made against the index it just replaced. `Release` ends it too, before the factory is released.

Tests should pin down four things: a good planned record is returned without a ranged fetch, a corrupt one falls back to a single retry, cancellation yields null, and switching version drops the plan.